The code and tests use "data specification" for what the rest of the project calls a "data set", meaning the newer or older record layout chosen by NewSpec. Mixed wording makes readers wonder whether these are two separate ideas. The comments, test names and test case labels should all say "data set".

In the dispatcher tests, the table-driven test RaceAndRunnerRecordsFollowTheDataSpecification checks how the NewSpec flag pairs with a data spec code such as "RCVN", "RCOV", an empty string or "HARAI". For each pairing it checks what gets stored and whether dataUpdated is set. The test name and its case labels ("newer specification", "no specification" and so on) use "specification". The comment on NewSpec and the header comments for clsImportUM and clsImportBR do the same. The code behaves correctly. The issue is the vocabulary, which clashes with the project's "data set" term.

I am renaming only the words. The test becomes RaceAndRunnerRecordsFollowTheDataSet and the case labels read "data set". Every flag value, code string, expected count, stored text and dataUpdated value stays exactly as it is, so the test still pins down the same behaviour. The "the payout fetch" case does not use the term and keeps its label. I am keeping the NewSpec identifier, because renaming it would spread across many callers. Other comments still need a search for any remaining "specification" wording.